The exam clock keeps only the total elapsed time. It does not record how long each question was on screen. We want per-question screen time kept during a test, counted only up to the allotted time, so that it can later be reported or shown in the history.

Today TickExamClock only adds kMinutesPerTick to elapsedMinutes and checks it against the allotment. That allotment comes from a helper in an anonymous namespace: two minutes per point. Nothing records which position was showing when a tick ran. My plan is to credit each tick, in seconds, to the position in session.shown before advancing the clock. The check that elapsed time is still below the allotment stops any tick after time-up from adding to a question's total. I also guard shown against being negative or at or past kMaxPositions, because an out-of-range index would write past the array.

The allotment helper has to be public (AllottedMinutes) so that other code can cap or compare against it. It gets a declaration in the header, and its callers here are renamed. The session gains a secondsShown array, and LoadExam resets shown and the array for each new test. A test should tick with a known shown position and check that it gains kMinutesPerTick × 60 seconds. It should also check that ticks after time-up add nothing, and that a shown value outside the valid range is ignored.